The link tests repeat the same scaffolding in several places. Each SS7 test file defines its own signal-unit builders: an LSSU with a status field, the FISU sent after a reset, a unit from BSN/BIB/FSN/FIB plus a body, and a payload filler. The LAPD test keeps a private byte-concatenation helper. Expected frames are written as brace lists of hex literals, which are hard to compare against a trace. I want one shared test header that provides these pieces, so frames can be written as the hex text people actually read. The tests should get shorter and agree with each other.

The shared test header already provides several things. It has a recording transmit channel, an `Owner` that records activations, releases, statuses and the frames going up and down, a frozen clock with `elapse`, and `dissect`, which runs text2pcap and tshark. Everything above that level is duplicated. At least two SS7 test files carry their own copies of `lssu`, `kFisu0`, `su` and `payload`, and one of those `su` copies has no explicit LI parameter. The LAPD link test defines its own `cat`. Expected frames are spelled as `{0x00, 0x01, 0x7F}`, but the failure messages and `hex()` output show `00 01 7F`. Someone reading a failing test therefore has to translate between the two forms.

I will move the SS7 unit builders into the header, using the richer `su` that takes an optional `li`. The other copy is a subset of it, so callers do not change. I will also move `cat` up and write `su` on top of it. I am adding `H`, which turns hex text into `Bytes` by calling `strtoul` with base 16 repeatedly until the end pointer stops advancing. Whitespace is skipped for free, and stopping is natural when the end pointer does not move. An alternative is an `initializer_list` helper or more brace literals, and the `<initializer_list>` include suggests someone considered it. I am dropping that include: I want the tests to state frames in the same notation that `hex()` prints, so hex text it is.

There are edge cases in `H`. Empty text returns an empty vector. Each token is cast to `uint8_t`, so a token longer than two hex digits would be truncated silently. That is acceptable for test fixtures, but the test literals need to stay in octet pairs. `strtoul` also accepts a leading "0x" and a sign, which is harmless here. Every token is read as hex, so "10" means 16, and that matches how frames are written.

I am tidying `Owner` as well. `lastSuccess` goes away, and it probably has no remaining reader, but I need to grep the tests before removing it. `hasStatus` collapses to a `std::count`, which needs `<algorithm>`. In `dissect`, the hand-rolled `snprintf` loop that wrote "0000 xx xx" becomes `"0000 " << hex(f)`. That depends on `hex` emitting space-separated two-digit octets with no leading separator. text2pcap needs the offset followed by hex bytes, and I believe it accepts either case, but the first run will confirm it. The output loop now strips each newline with `strcspn` as it reads, instead of collecting everything and splitting with `getline`. A line longer than the 512-byte buffer would be split into two rows. The old code joined fragments before splitting, so this is a small behaviour change. tshark field rows should stay well under 512 bytes, but I note the limit. `<cstring>` is now needed. `<sstream>` may still be used elsewhere in the header, so I leave it.

Other files have to follow. Both SS7 test files drop their local builders and use the shared ones. The LAPD link test drops its `cat` and can write received frames through `H`. The on-board test can replace brace literals with `H("00 01 7F")` and similar calls. Since every file now includes these names from the same namespace, any leftover local copy will clash or shadow, so each one must be deleted, not just left unused.

For verification, the rewritten tests serve as the check. The proving test should compare against strings such as "FF FF 01 00", which confirms that `lssu` and `kFisu0` still build the same bytes. The LAPD exchange should match `H`-built frames. `dissect` must still return one row per frame with no trailing newline, and the existing tshark-backed tests exercise that directly.